The source formatting is inconsistent with the style we want. Many lines in this test file, the sort-walk code and the benchmark run past the column width we now want. Loop bodies often sit on the same line as their `for`, short functions are written on one line, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. Bring these files into one uniform layout under the tightened rules, with no change in behaviour, so that later formatting runs leave them alone.

Today the test file has several forms the new style no longer allows. Some long expressions sit on one line, such as the ternary that builds `r.m` in `MakeW`, the fixture header string in `WFixture`, and the `ASSERT_EQ(zk_load_fixture_text(...), ZDB_DONE)` calls. Single-statement `for` loops keep their body on the same line, for example the upper-casing loop in `Text` and the joins that build `out`, `first` and `expected`. Some stream chains, such as `<< c.sort`, run on past the width. The other files I touch in the same pass show the same patterns: `OrderByKeys` has a long signature and one-line loops, `Sqlite` has its body on one line, and the batch constants are followed by comments with two spaces before the `//`.

This is not a bug. It is a change in layout rules: a narrower column limit, loop bodies always on their own line, no short functions on a single line, and one space before trailing comments. I want to apply the rules mechanically across every affected file at once, not tidy lines by hand. Hand edits would drift from what the formatter produces, and the next automated run would churn the same lines again. Doing the whole reflow in one pass keeps later diffs to real changes only.

Semantics must not move, so I watch the places where reflow could mislead. A string literal is never split by the formatter. The SQL text in the `sqlite3_prepare_v2` call stays as its two adjacent literals, and the whole call nests one level deeper instead. The `+` chain that builds the JOIN fixture text only changes where it breaks. The `+` chains that build strings keep their order of evaluation. When a `for` body moves to its own line it stays a single statement, so the loop scope is unchanged. The `ASSERT_EQ` inside the 40-iteration loop in the reuse test is the one place to check closely, since the assertion becomes the indented body instead of trailing on the same line. `ASSERT_EQ` and `EXPECT_EQ` are macros, so a line break inside their arguments is harmless.

In the sort-walk code, the `full` computation is rewrapped around the `&&`. The `plan_.pos == 1` test still comes before the filled-count query. I check that no parentheses are added or lost, so short-circuiting stays the same. The `lastRecord_` assignment only wraps after the `=`. In the benchmark, the lambdas inside `cases.push_back` get reindented, and I confirm that each `Case` initializer keeps the same order of fields.

Beyond these files, other sources probably carry the same patterns and will need the same pass. The formatter configuration itself has to hold the new rules, so that tooling and editors agree. Anything that checks formatting in the build or in review should be run against the result so it does not flag the reflowed files.

For verification, no test expectation changes. The whole suite, including the sort-order, join, count and older-home tests, should pass exactly as before, since every expected string is identical. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no further edits, which shows the layout now matches the rules and will not flip back and forth.